The cue sheet's track-length reading now goes through the window's shared card-call handling, with its own message while it waits. Other card reads may follow. Several tests still wait by polling whether the card session is idle. That only says the worker has finished. It does not say the window has received the answer and dropped its busy feedback. These waits should use the same "everything has settled" check that the rest of the tests already use. Then the tests pin down the state the user actually sees, and they stop racing the delivery of answers.

Today these tests wait with QTRY_VERIFY(CardSession::instance().idle()) after a tooltip asks for a length, after a preview seek opens a track, and after space() starts the next cue. Right after that they compare tooltip text or seek. Elsewhere in the same tests, for example before tip(2), they already call QVERIFY(settled()) from the shared helpers. With printCueSheetOf moving from a private CueSheetReading object, which polled pending(call) every 250 ms, to Ui::CardCalls::start, waiting on the session's idleness alone is the wrong condition. The answer is delivered on the window's thread through the calls object, and the window's feedback belongs to that object. So "the worker is idle" can be true before "done has run". That gap is the race.

Rather than add a second poll next to each idle check, I replace every idle wait with settled(). Probably it already covers both the card worker and anything still awaiting an answer, so there is one definition of "quiet" to maintain. The same swap is needed in the cue-sheet print test after printCueSheet(). The findings test also needs a settled() after checkCard(), since that check likely runs as a card call too, and the cardanswer include it no longer needs can go. TrackMedia gains a way to hand out its store-building work and card root, so callers other than onCard can schedule it.

The tests should keep pinning the visible outcome: the tooltip text after settling, including the "reading the length…" text before it. They should also keep the playlist row and lamps after seeks, and the PDF contents once lengths have been read.